The test for running_executable_path only ever sees a path that fits the first buffer of MAX_PATH characters. So the loop that retries with a larger buffer never runs in tests. That growth path should be exercised by ordinary test runs, and the test should fail if it stops being covered.

Today running_executable_path starts with a wstring of MAX_PATH characters. It calls GetModuleFileNameW in a loop, and when the result is cut short it doubles the buffer, up to kLongestPath (32768). If the buffer is already at that size it returns ERROR_INSUFFICIENT_BUFFER. A test executable almost never has a path longer than MAX_PATH, so the doubling branch is dead in practice and could break unnoticed. I don't want to inject a fake GetModuleFileNameW or bend the API around the test. Instead I'll start from a small first buffer of 64 characters in a named constant. Most real paths need only a few doublings from there, and the cost is trivial.

The test RunningExecutablePath.IsTheModulesFullPath already compares the result with GetModuleFileNameW into a fixed array and checks the exe name suffix. I'll add an assertion that the path is longer than 64 characters, with a comment saying why. That way the test proves it went through at least one resize, and it fails loudly if a short checkout path would stop covering that branch. I'll also update the comments at the constants and the retry.